Taking back a failed install has two gaps. First, if another installer run puts its own item at a destination this run is working on, whether just before our move or after our replacement, the rollback must leave that item alone. Where our former item cannot come back, it should name the destination and keep the backup. Our move must never overwrite what arrived meanwhile. Second, a run that is taken back whole, or whose backup folder cannot even be set up, should leave none of the folders it made. Folders that someone else has since put things in must stay.

Today the folder cleanup lives in install(), not in the transaction. firstMissingFolder works out the highest folder of the backup path that does not exist yet. The Transaction is built inside a try, and removeRunFolders runs both on a failed construction and after a rollback that left nothing unrestored. removeRunFolders deletes the backup folder with removeItem and then walks upward. At each level it checks is_directory and is_empty, and calls removeItem on the folder. That has two weaknesses. The emptiness check and the removal are separate steps, and removeItem removes a whole tree, so anything that lands in a folder between the check and the removal goes with it. Also, only install() gets this cleanup; any other user of Transaction would have to repeat it.

I want the transaction to own this. It knows which folders it created, both for the backup folder and for the destination parents it makes during replace, such as OFX/Plugins. It can drop them one at a time with an operation that only removes an empty folder, so a folder that gained content simply fails to go and the walk stops there. That explains the removeFolder entry in the test file ops. It also lets install() shrink to a plain Transaction construction, with a comment that a whole rollback leaves no run folders. If setPermissions fails during construction, the constructor itself must undo the createDirectories it just did, so the directory snapshot is unchanged afterwards.

The other part is the destination race. A concurrent run may rename its own item onto our destination. If that happens before our move, the move has to be one that refuses to replace an existing item and throws a filesystem_error. Since nothing was moved, there is nothing to report. If it happens after our replacement, the rollback must see that what sits at the destination is no longer what we put there. It must not move it aside or delete it. If a former item was backed up, the rollback reports the destination as unrestored and leaves the backup where it is. If nothing was there before, it still reports the destination. No staging leftovers with the .zeltrano-install- prefix may remain in either case. How the current rollback decides it is looking at its own item still needs a look. Comparing identity, probably device and inode, seems the natural check.

For the tests I need a way to act at an exact moment. So FaultyFileOps gets a before hook that runs ahead of each recorded step. It lets me intrude right before the moveItem onto the destination. The hook only fires while the other item is still in place, so it intrudes once. The table covers three cases: a swap over a former item, a move onto an empty spot, and an intrusion just before the move. Folder removal is tested with and without a stranger's file in OFX. Backups/run and OFX/Plugins must go, Backups/earlier must stay, and OFX stays only when something else lives in it. Failed creation is pinned by failing the second call and checking that the only fault is setPermissions.

Elsewhere, the read-only-home test now expects the lock file error, because the lock comes before the backup folder. Removing copies that hold read-only folders gets its own unprivileged test.